Checking an NF-e signature verifies it twice: once while the document is read, and again through the signing library, which checks less strictly. A signature the read has already accepted should be accepted as it stands. The library should be asked only when there is a failure to explain, so its wording still reaches the user.

Today `ConferirAssinatura` parses the text with `LerNFeSegura(..., true)` and then always calls `ValidarAssinatura` on `lida.ElementoNFe` for "infNFe". The read already checks the reference, the digest and the SignatureValue, so this second check repeats work with a looser rule. I will set `valida` from the read when `lida.Assinada` is set and `lida.FalhaAssinatura` is empty, and call the library only otherwise. Dropping the library call entirely is an option, but then `mensagem` would lose the library's own explanation of a failure. An unsigned document (where `Assinada` is false) still goes to the library, as it does now. On success, `ConferirAssinante` still runs with the certificate, the emitter and the trusted-roots file.

Because the read now carries the decision, the reader's whole-document size cap in `Ler` goes away. The 8'000'000 limit stays on each text run and attribute value, so I am renaming it `kTextoMaximo`. Tests should pin down three cases. A correctly signed NF-e is valid and the signer check runs. A tampered digest is rejected with the library's message. A large document whose individual text runs each stay within the limit still reads.